Several test files each carry their own private helpers for the same chores. They each make a throwaway folder with mkdtemp and remove it with remove_all, read a whole file into a string, write one, and count how often a piece of text appears. The REPL test for fmhost is one of them. Its fixture hand-builds a home folder and reads the saved history back through an ifstream and a stringstream. These copies already drift: some throw on failure, some only EXPECT, and some ignore removal errors. I want the REPL test to use the project's common test support for scratch folders and file reading, so every suite behaves the same way and the duplication goes.

Today the Repl fixture builds a pattern from testing::TempDir() plus "fmhost-repl-XXXXXX" and calls mkdtemp on it, throwing a runtime_error if that fails. It keeps the result in home_ and removes it in its destructor with std::filesystem::remove_all, ignoring any error. The file also defines its own count_of in the anonymous namespace. The history check opens home_ + "/.fmhost_history" and copies it through a stringstream. The other test suites carry near-identical ScratchDir classes and read_file and write_file helpers, and those are moving into the shared support/Scratch.h under the testsupport namespace. This file should use the same pieces rather than keep a third copy.

The fixture keeps a single member, a const testsupport::ScratchDir named home and built with the "fmhost-repl" prefix. Making it a member means creation and cleanup follow the fixture's lifetime, so I need no constructor or destructor. The tests pass home.path() to Terminal and read the history with testsupport::read_file(home.file(".fmhost_history")). count_of comes in through a using-declaration, so its call sites do not change. Once that is done, <filesystem>, <fstream> and <sstream> are no longer needed here and can go. <cstdlib> and <stdexcept> stay, since the Terminal class probably still relies on them. One point still needs a look: the shared ScratchDir must create the folder under a temp root that works for this test the way TempDir() does, and it must still fail loudly if mkdtemp fails. Otherwise a missing home would only surface later as a confusing Terminal failure.

Behaviour is pinned down by the two existing tests, and neither assertion changes. The first still requires that the history file in the scratch home contains "Test_Add(20;" after the session ends. The second still checks the exit outcome at the end of input. If read_file handles a missing file the way the old ifstream did, returning empty text, then a history that was never written still fails through HasSubstr rather than by throwing.